For a trench built from crates, the reported provided length is the raw length the user typed. Crates only come in whole units, so the real tank is as long as the units that fit. Downstream figures should use that whole-unit length. Non-crate trenches and missing-length reporting should behave as before.

providedTrench first checks each required dimension through `dimension()` and returns early as soon as one reports something missing. It then returns the `txtlength` dimension as-is. For a crate design, that length comes straight from the text field. It ignores the fact that the tank is assembled from whole crate units, so its real length can differ from what was typed. Anything that consumes the provided trench then works from a length the built tank does not have.

I will still evaluate the length dimension first and return it unchanged if it is missing, so the missing-field message keeps priority. Only when a length is present do I ask the crate helper from trench_fill.h for the tank. If it yields one, I return its length with an empty missing string. If it yields none, the record is probably not a crate design, and I return the original length.

I prefer this to adjusting the number inside `dimension()`, because that helper is shared by the other fields and has no notion of crates. Tests should cover four cases. A crate record whose length is not a whole number of units should get the tank's length. A non-crate trench should be unchanged. A missing length should still be reported as missing. A missing earlier dimension should still win.